An expanded section in the variable collapsible view can shrink to only its header, hiding its content, when the embedded content widget reports no usable size hint. Expanded sections should always reserve enough height to show their content, so nothing disappears.

Right now updateFrameCollapse and sizeHint both size the expanded section as HeaderHeight plus the content widget's sizeHint().height(). Some content widgets return an empty or non-positive size hint. One example is a widget with no layout whose size comes only from a minimum height or from being resized directly. In that case the expanded section gets fixed at header height, or smaller if the hint is negative, and the content is clipped away. I want a single helper, contentHeight, that both places use so they can't disagree. It takes the larger of the size hint height and minimumHeight. If that is still not positive, it falls back to the widget's current height, clamped at zero.

The helper needs a declaration in the header next to the other private members. It dereferences m_contentView, so it must only be called when the content view exists. Both callers already check for a null m_contentView and for the collapsed state before calling it. A test should cover a content widget with an invalid size hint but a set minimum height, a widget that has only been resized, and an ordinary widget whose hint must still win. In each case the expanded height should be the header plus that content height.